The settings store loses data in two ways today. When two running instances share one settings file, whichever writes last replaces the file and the other's keys are gone. When the file has a single bad line, the whole store opens empty, and the first Set or Remove then overwrites every good value. Two instances should be able to write one file without losing each other's keys. A bad line should cost only itself, and the original should be kept somewhere it can be recovered. A file that cannot be read at all must never be overwritten. Existing files should keep working. A failed write should leave the old file untouched, keep the pending changes, and give the system's reason.

Today the store keeps its own tree in `Internal`: a root pointer, a parent, a values map and a sections map per section, plus `filePath`, `modified` and `keepBrokenFile` on the root. It parses its own escaped text format and writes through `QSaveFile`. That rename gives whole-file atomicity but nothing more. Each instance writes its complete picture, so concurrent writers clobber each other. A parse failure is all-or-nothing: the store opens empty, and `keepBrokenFile` only delays the loss until the first change.

Locking and merging already exist in `QSettings`. It takes a lock file, rereads on `sync()`, and applies only its own pending changes. Rather than write my own lock and merge, I will back the store with a `QSettings` that uses a custom registered format. The format's read and write functions, kept in their own text module, do the typed values and the line-by-line tolerance.

The format functions are the only place that sees the bytes, and `QSettings` calls them only inside its constructor and `sync()`. So I need a per-call record of what happened: whether the file was of the earlier form, whether bad lines could be copied aside, whether a write happened and why it failed, and the stat of the file written, so I can check it actually landed. `QSettings::status()` alone does not carry errno. The section tree becomes views over one flat map with '/'-joined keys, so the private constructor takes an `Internal*` instead of a parent and name.

That flat model brings its own edge cases. A section with no values is simply not written. A key can share a name with a section. Empty keys, over-long names and sections nested too deep have to be refused with one stderr line each. String values that look like type tags, such as "@int 42", must stay strings. Before dropping bad lines, the original gets copied to a ".broken" file beside the settings file. If that copy fails, or the file cannot be read at all, the store keeps its changes in memory and never writes. A file in the earlier form is rewritten in the current form at once.

After a failed Sync, the old file must stay byte for byte, the changes stay pending, and the same failure must not be reported twice. The destructor retries quietly. The header comments have to describe all of this.

Tests should cover a typed round trip including awkward keys, two processes writing one file and both keeping their keys, a file with bad lines that keeps its good values and gets its copy, an unreadable file that is left unwritten, a write failure that leaves the file identical with a single stderr line, and the name limits.